The used-memory setting can be moved with the mouse, but it is not clear that it works from the keyboard alone. Someone tabbing through the window should be able to reach the used-memory scroll bar and step it with the arrow keys, page it with Page Up and Page Down, and jump to its ends with Home and End. The progress bar above it and the results should follow every step, exactly as they would for the same value given on the command line.

The window tests already walk the tab stops. They press Tab from the focused control and check that focus reaches the next stop. Other tests compare the window against a recording made with given arguments, through expectSameRecording. What nothing pins down yet is the keyboard behaviour of the used-memory scroll bar, sbProportion. That covers both reaching it by Tab and what each key does to its position. I still need to check whether the bar's window procedure, or the parent's WM_HSCROLL handling, maps SB_LINE*, SB_PAGE*, SB_TOP and SB_BOTTOM to position changes. I also need to check that the bar's position drives pbProportion and the computed results.

I'll reach the bar the way a user would. I find the current focus among tabStops(), then press Tab until sbProportion is reached, asserting focusReaches at each step rather than setting focus directly. Then I drive a sequence of keys and check the position after each. Right and Down step by 1, and Page Down steps by 10. End goes to 100 and Home to 0. Left at 0 must stay at 0. Page Up from 100 lands on 90, and from 11 lands on 1. The sequence therefore covers the small step, the large step, both ends, clamping at 0, and both arrow orientations.

Each key press is probably handled through posted messages, so I'll poll SBM_GETPOS with waitFor before asserting. After each key I also check that PBM_GETPOS on pbProportion matches the bar. The whole window must then match a recording run with --used set to that position, so the results are shown to follow too.